The "new channel configuration" dialog builds a complete instrument driver every time the user picks a device model. It does this only to fill the compensation list, check the channel count against the model's maximum, and pass something on to the next step. A driver owns a comm object and a worker thread, so just clicking through models in the combo box creates and destroys transport machinery for no purpose. The dialog should read what a model offers from that model's static description, without creating any driver. The choices shown and the checks it makes should stay as they are.

Right now ChannelConfigNew holds a raw Collection pointer. cb_Mode_clicked deletes the old one and calls createCollection for the canonical model name. The destructor also deletes it. cb_Way_clicked looks up the compensation word through compensationList(). checkNewConfiguration refuses when there is no collection and compares channelCount with maxChannelCount(). pt_Next_clicked hands the collection to ChannelConfigAdd. None of this touches the transport. The page only needs the model's option lists and its channel limit. Those lists are moving out of Collection into a ModelDescription that the driver is built with. Collection's constructor now takes one and no longer offers compensationList or maxChannelCount.

So the dialog should keep the model's description, looked up through modelDescription(toCanonical(text)), instead of a driver. It reads model->compensations and model->maxChannels from it. The manual delete goes, and the destructor can be defaulted, and the collection.h include is no longer needed. I could have kept a driver and relied on the transport thread now starting lazily, but that still creates a Comm and QThread per click, and the page would still depend on Collection for data the model owns. Unknown models still have to behave the same way. modelDescription probably returns something that can be null or empty; I need to confirm it converts to false. With it, the combo box stays empty and checking refuses with "该采集设备型号暂不支持!". An out-of-range index in cb_Way_clicked still produces an empty word through value().

ChannelConfigAdd::setChannelConfig has to accept the description instead of a Collection, and its internals need a look. A test should pin down three things. For a known model, the compensation entries and the maximum-channel refusal match its description. An unsupported model is refused. Switching models repeatedly never constructs a driver.